Several sources, including the band (multi-device) network test file, do not match what the project's formatter produces. Some lines run past the column limit, some wrap where the formatter would keep them on one line, trailing comments are padded unevenly, and a nested loop body sits at the wrong indent. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. These files should be brought to exactly the formatter's output, with no change to behaviour or to any test's meaning.

In the band test file, a number of statements are hand-wrapped or left long. The `Find` helper's `std::find_if` call with its lambda sits on one long line. So does the `Form(joiners, skews, versions)` signature. `LeaderConnection` is a one-line body that overruns. Several `GetLocalNetwork().Send(...)` calls are long or wrapped at odd points, and a few `EXPECT_FALSE`/`EXPECT_TRUE` lines with a trailing `<< d` go past the limit. In `ForgedPlayerAndLeaderMessagesChangeNothing`, the trailing comments on the six `mallory.Send` lines are aligned to a column wider than the longest statement needs. The other sources have the same kind of drift: long function signatures in the network game-state implementation, a lambda argument in the JSON parser, a table of fault cases packed two per line in the social test, and a `for` loop nested without braces in the zip test whose inner body is not indented under it.

The limit looks like about 100 columns, judging by where lines need to break. It is not a logic problem. But every future touch of these files will have the formatter rewrap neighbouring lines, and that buries real changes in review.

I want the tree to be whatever the formatter emits, so I run it over the affected files instead of fixing lines by hand. Hand edits would only approximate its choices and would drift again. I also decline the alternatives the code invites. Raising the column limit would reflow every other file. Fencing these regions off from the formatter would leave two styles living side by side. Accepting the formatter's output also means it sometimes joins lines. `V2OnClockSynchOk`'s signature and the `SocialWorld` constructor initialiser list now fit on one line, so they collapse, and the `versionTwo` condition in `OnGameStartTime` is rebroken differently. I take those as they come rather than second-guessing them.

A few spots need a careful look. In the zip test, the outer `for (const int mode : {0, 1, 2})` has no braces, and the formatter indents the inner `for` under it. That is correct, since the inner loop is its body, and the reindent makes that visible. I am not adding braces here, because that would be a token change rather than a whitespace one. The fault-case initializer in the social test goes to one entry per line, and the lambdas in `CountPackets` and the `all_of` wait loop move their break points. None of these alter tokens. The nested ternary in the zip test's `SCOPED_TRACE` keeps its aligned layout.

Nothing else has to change. There are no renamed identifiers, no new includes and no altered expressions, so headers and callers are untouched. The one thing I must make sure of is that only whitespace and line breaks differ. Comments stay word for word, including "about player 1" and "a leader's message", and only their padding shrinks.

For verification, the useful checks are mechanical. The formatter's check mode should report nothing on these files afterwards, and a whitespace-insensitive comparison should come up empty. The project should still build, and the existing band, social and zip tests should pass unchanged, since no assertion, constant or message differs. No new test is warranted, because there is no behaviour to pin down.